The timeline names both scene parts "ScenePart", so the headless log and anything keyed by part name cannot tell the first scene from the second. Each timeline entry should carry a name unique to its part, so that per-part reports and logs can be read without ambiguity.

Today kTimeline has two entries named "ScenePart", one for effects::FirstScenePart and one for effects::SecondScenePart. The names only differ in the comment, so output keyed by name lumps them together or repeats them. This matters more now that set-ups record their cost by name, and part costs probably go the same way. Giving the entries the same names as their functions, FirstScenePart and SecondScenePart, is the simplest fix. Suffixing an index would also make them unique, but it reads worse and drifts if the order changes.

The HeadlessRun test expects the part names in play order from the log. It has to list FirstScenePart and SecondScenePart in place of the repeated ScenePart. The codes list stays as it is, since the functions and their order do not change. Other places that match on the literal "ScenePart", such as filters or docs, still need a look.